Element keywords such as value, label, index, register and interval are passed around as bare integers in the choice elements, the button group and the combo box. Any integer compiles, so a wrong or out-of-range keyword is caught only at run time, and the signatures say nothing about what the argument means. The keyword parameters and locals should carry the keyword type, so the compiler checks them and the code documents itself.

ButtonGroup's indexFromText and value take the keyword as an int and switch on it, and setValue takes it as an int and passes it to indexFromText. resetToDefault stores the result of keywordIndexOf in an int. defaultProblem passes the address of an int to writtenDefault. ComboBox does the same, and also stores keywordSuffixIndexOf's result in an int. The enumerators already exist: KeywordValue, KeywordLabel, KeywordRegister, KeywordInterval and others. Only the declared types lose them. Since value and setValue are overrides, the base interface probably has to switch to the typed keyword at the same time. keywordIndexOf, keywordSuffixIndexOf, stripKeyword and writtenDefault probably need a look too, so that they return or take the same type; otherwise the local assignments and the pointer to writtenDefault will not compile.

I change the parameter types rather than adding casts or range checks inside each switch. That way callers state their intent and the compiler rejects stray numbers. Each switch still needs its default branch, because a cast from an integer can still produce an unknown keyword at run time. The data-driven tests that feed keywords as ints now have to wrap them in ElementKeyword(...). The literal 5 in groupValues becomes KeywordInterval. That test must still pin down that an unsupported keyword returns an empty string and reports "Can not return value of type".